The site configuration types and loader still sit under the `sdwan` namespace. Across the agent the namespace now in use is `site`, and the cache writer belongs with the cloud code. The benchmarks for loading, decoding/validating and encoding the config no longer match. They should refer to the current names so they build and keep measuring the same things.

The benchmark file has three benchmarks. `BM_LoadLocal` writes a hub config with n peers to a file and calls `sdwan::LoadLocal`, skipping with the error text on failure. `BM_DecodeValidate` unmarshals into an `sdwan::Config` and validates it. `BM_EncodeIndent` unmarshals once and then times `json::MarshalIndent`. The namespace is being renamed from `sdwan` to `site`, and elsewhere `agentOptions` becomes `AgentOptions` and `WriteCache` moves under `cloud`. Once that happens, every `sdwan::` reference here stops compiling.

A namespace alias for `sdwan` would keep the old spelling alive, and the rest of the tree is switching outright, so I only change the qualifiers to `site::LoadResult`, `site::LoadLocal` and `site::Config`. The `json::` calls, the `HubWithPeers(n)` input, the argument ranges and the complexity settings stay as they are, so the numbers remain comparable with earlier runs. Nothing new needs testing. The check is that the benchmarks build and still run without skipping at every argument, which shows the renamed loader and validator accept the generated hub configs.